When host threads create dates at the same time, the thread sanitizer reports data races inside ICU calendar construction. The race reports make sanitizer runs noisy and could hide real races in our own code. Concurrent date creation should run cleanly under the sanitizer.

Today CreateCalendar builds a new icu::GregorianCalendar from CreateZone(local) on every call, and any thread may call it. The first time ICU builds a calendar, it fills shared calendar data lazily. That setup is synchronised inside ICU, but ICU is not instrumented, so the thread sanitizer cannot see the synchronisation. When two host threads make dates at the same time, their first-use writes look like a race.

I plan to serialise calendar creation with a function-local static std::mutex and a lock_guard for the whole body of CreateCalendar. Static initialisation of the mutex is thread-safe. The lock also covers CreateZone, which probably touches shared ICU zone data too. Holding the lock after first use costs a little, but locking is cheap next to ICU's work, and a one-time warm-up would depend on call order. A comment should say why the lock exists. A test should create dates from several threads under the sanitizer and expect no reports.